The filter sends type their frequency as hertz, but the coefficient sets under them and the shelf and notch read-backs still take or return a bare whole number of hertz. An integer, or a section number, can sit in the frequency slot and still compile, and every send has to remember to round to whole hertz first. I want the frequency to keep its hertz type through the coefficient sets and the read-backs. The bytes sent to the nodes and the values stored in the edit records must not change: still whole hertz, with the same truncation on read.

Right now ShelfFilterFrames, NotchFilterFrames and SendSubwooferFilterFrame receive an Hz and immediately turn it into an int32_t with WholeHz before calling ShelfCoefficients, NotchCoefficients or SubwooferNotchCoefficients. Those three, and the Values functions beneath them, take plain numbers. ReadFilterSetA and ReadFilterSetB hand back an int32_t& frequencyHz. So the type protection that the public sends already have stops one layer down. Here a uint8_t section and an int32_t frequency sit next to each other, and nothing keeps them from being swapped.

My plan is to make every one of these signatures take Hz: the three Values functions, the three byte-producing coefficient sets, and the two read-backs. I want the whole-hertz rounding in one place, inside the coefficient sets, done with a small local helper that rounds an Hz to whole hertz and hands it back as Hz. The header comment will say that these sets work in whole hertz because that is what the records and the nodes' words hold. I could keep int32_t on the coefficient sets and leave WholeHz with the callers, but that keeps the exact gap I am trying to close, and each new caller would have to remember to round. The Values functions take Hz without rounding. NotchCoefficientValues and SubwooferNotchCoefficientValues just pull frequency.value() into the same local double they already use, so their arithmetic does not change.

The read-backs must not change their numbers. ReadFilterSetA still truncates with Trunc(f), and ReadFilterSetB still uses static_cast<int32_t>(f). The only difference is that each wraps the result in Hz before assigning it. The edit buffers (lfShelfFreq, hfShelfFreq, notchFreq) stay int32_t, so the settings readers need a conversion. I'll add two small helpers next to the loading code, ReadShelfInto and ReadNotchInto. Each reads into a local Hz, then writes WholeHz of it into the field, and only does so on success. That keeps the existing rule that a failed read leaves the fields alone. Gain and q are written by the read-backs only after their checks pass, so that part holds as before. The rate out-parameter was thrown away by the callers anyway, so it becomes a local inside the helpers. The three-way clamp that raises an LF shelf frequency below 10 to 11 stays in ReadLoudspeakerSettings and runs after the helper has written the field.

One thing to check is that wrapping an integer in Hz and passing it back through WholeHz gives the same integer. Whole values should survive the round trip, but I'll confirm how WholeHz rounds. I also need to find every other caller of the coefficient sets and read-backs, since they will stop compiling. That's intended. Each needs a look to decide whether it wants Hz or the whole-hertz int.

For tests, the type boundary is the main thing to lock down. SendShelfFilter should be invocable with (uint8_t, uint8_t, Hz, float, int32_t) and not with the section and frequency swapped. I'll write the same pair of asserts for the notch send, the read-backs and the coefficient sets, plus a check that a bare int is rejected where Hz is expected. That needs the filter_coefficients and node_params headers in the test.

For behaviour, a value test should show that coefficients for a fractional frequency equal those for its whole-hertz value, so the rounding really moved inside. Another should show that a read-back of a known section still gives the truncated integer frequency in the edit record.